The site check reports a controller as agreeing with the plan even when it now answers from a different address than the plan records. An address move should count as drift and appear among the listed differences, the same way restore and upload already show it.

Today CompareCtrl maps the planned controller id onto the actual one and fills d.lines with DiffCfg(actual->cfg, MapDevices(planned.cfg, m)) alone. The state is Agree when that list is empty. The address in the plan's record (planned.ctrlAddress) is never compared with actual->ctrlAddress. So a controller that moved still passes the check, while restore and plan upload now report the move. I reuse AddressChangeLine rather than comparing strings inline, so every place produces the same "adres: planned -> now" text. It also handles the edge cases the same way: it returns nothing when either address is empty or the two match.

The address line goes first, ahead of the DiffCfg lines. That order is what the CtrlDrift comment now describes. Because Differs is decided from a non-empty d.lines, an address change alone is enough to turn the state to Differs. The earlier returns for the Missing and Unreadable cases are unaffected. A test should cover three cases: a controller with identical config but a different address (Differs, with that single line), an empty recorded address (Agree), and a line that comes before config differences.